Parsing a message's delivery log gets slow as the log grows. Each line is checked for an already-seen user by a linear scan of every earlier user, so a log with many recipients costs quadratic time. The first line per user should still be the one that counts. It should scale to large mailing lists without changing which entries are reported.

Today parse_deliveries keeps a strlist of users it has already taken. For every line it calls strlist_contains on that list and, when the user is new, pushes a copy. That membership test probably walks the whole list, so the work grows with the square of the log length. The result must keep its current meaning. Only the first line for a user is taken, its third word is the count (0 when missing), and a given-up mark sends the user to given_up. The users and counts lists keep the log's own order, so sorting them is not an option.

I will replace seen with a std::unordered_set<std::string>. Test and record happen together through insert(user).second, which also drops the separate push. This matches how the neighbouring code now handles deduplication, and it needs the <string> and <unordered_set> includes. Lines that sscanf cannot read must still be skipped without being recorded. A test should pin down that only the first line per user wins and that output order stays the same.